The credits validation reports failures by returning a string that callers must test for emptiness: an empty string means the credits are fine, anything else is the reason they are not. The rest of the authoring tool is moving from thrown BadArguments and ad-hoc "problem" strings to returned results that are either success or a failure carrying its message. Credits checking should follow the same convention, so callers ask one question, success or failure, and read the reason from the failure. The user-visible wording of every message has to stay exactly as it is today.

Today `PackageCredits::Problem()` returns a `std::string`, and the helpers behind it, `FieldProblem` and `MessageProblem`, do the same. Each field gets three checks: it must be plain UTF-8 on one line without control characters, it must not be longer than `MaxLineLength`, and a link field that is not empty must be an http:// or https:// address. The start message is measured with `MessageLength`, and its length is checked against `MaxMessageLength`. Every caller tests `.empty()`. That covers `ParsePayload` when it decodes a trailer, the assert in `EncodeBlock`, the message check in `DecodeBlock`, and the maker session, which lifts the first word of the text into a `PackProblem` detail. The name "Problem" now clashes with the maker's own `FieldProblem` type, and the empty-string convention does not match the `Result` style the option parser and the session are moving to.

I am changing the return type to `Result<void>` from base/Result.h and renaming the functions `Check`, `CheckField` and `CheckMessage`. Each early return wraps the same message in `Failure{...}`, and a plain `return {}` means success. I am not reusing `BadArguments` here, and I am not giving `Result<void>` an error type. The credits type is shared by the trailer decoder, not just the command line, so a plain failure with text is the right level. The session reads that text through `Error().What`. Wrapping in `Failure` keeps the strings character for character, including the counts built with `std::to_string` and the "--message" prefix. That matters because the session takes the option name from the text up to the first space. Another option was to return `std::optional<std::string>`. I rejected it because it still means something different from the rest of the tool's results.

In `Check()`, the loop returns the first failing field's result unchanged, and only then checks the message, so the order of checks stays as before. In `ParsePayload` the condition becomes `!credits.Check()`, and `DecodeBlock` keeps a message only when `CheckMessage` passes. Both conditions flip from testing "empty string" to testing "the result converts to true". I need to read those carefully so the sense is not inverted. This assumes `Result<void>` converts to bool as success. The assert in `EncodeBlock` relies on that too.

Other places have to change with this. The header declaration and its comment need updating. The maker session switches to `Check()` and `Error().What`. Any other callers of `Problem()` probably need a search across the project, including tests and the command-line pack path.

Tests should pin down the exact failure texts for each case: a control character in a field, an overlong field, a bad link, a message that is not text, and an overlong message. They should also pin down that a payload with a bad field still decodes to nothing, and that a bad start message is dropped while the rest of the credits are kept.